The test of TKReportExceptionOperation is heavier than what it checks. It declares its own RAII helper class in an anonymous namespace just to swap the report and message-box callbacks. Its assertions sit inside the catch block, checked field by field across several indexed entries. The other test files touched with it are being tightened in the same way. This test should say the same things more plainly: every report goes through the host with the right operation, file, line and exception. Only flagged calls show a box, with the exact "<operation> failed: <error text>" message. The caller still owns and frees the exception.

The test today builds a ReportCapture class that installs recording lambdas through SetExceptionReportCallback and SetMessageBoxCallback. It keeps the previous callbacks and puts them back in its destructor. It records each report as a struct of exception pointer, operation, file and line. The test throws a CArchiveException and does most of its checking inside the catch block. There it calls TKReportExceptionOperation twice, asserts on m_reports[0] field by field, and checks the box text with an rfind prefix test plus a find for the error text. Then it deletes the exception, and after the catch it makes a third call with a null exception. That is a lot of apparatus for one test, and the split between in-catch and after-catch checks makes the sequence harder to follow.

I want the test to read top to bottom. First I catch the exception into a local pointer and leave the catch at once, with an ASSERT_NE against nullptr so a missing throw fails cleanly. Then I install the two callbacks inline with lambdas that capture by reference, and make all three calls. Each report becomes one string, the operation, file and line joined with spaces, and each exception pointer goes into a second vector. The whole sequence is then checked with one EXPECT_EQ against an expected vector of strings and one against {e, e, nullptr}. A wrong order, a missing report or an extra report all show up in a single readable failure.

For the message box, the prefix-and-contains check gives way to an exact comparison. The box must equal "Sync Data Marks failed: " followed by e->GetErrorText(). I keep an EXPECT_TRUE(boxes.empty()) straight after the unflagged first call, so the flag's effect is still pinned to that call. At the end I assert two boxes, since the null-exception call is flagged too. I check only the first box's exact text. What the second box says for a null exception is left alone.

The one thing I give up is RAII restoration of the callbacks. I restore them by hand right after the three calls, before the checks on what was recorded run. The EXPECT macros don't leave the function, so the restore always happens. The only early-exit assertion before the restore is the ASSERT_NE on the caught exception, and it runs before anything is installed. The other ASSERT, on the box count, comes after. So the hand-written restore is enough, and I no longer need the helper class or the anonymous namespace.

Lifetime stays the key point. The exception is deleted only at the very end, after the box text has been read from it. If TKReportExceptionOperation freed the exception itself, that final Delete would be a double free, and I keep the comment that says so. The lambdas build std::string from op and file directly, with none of the old null-to-empty guards. That relies on every call in this test passing non-null strings, which they do.

Elsewhere in this pass, other test files drop using-declarations and fold repeated element-by-element checks into whole-vector comparisons. This rewrite follows that same approach. Nothing outside the test should need to change, since it uses the same public callback setters and the same reporting function.